A web directory look-up hangs when the directory server accepts the connection but never replies. The request never ends, so the user sees nothing until they cancel. The look-up should give up after the time set by the "TimeOut" value in the [Matav] section of WEB.INI. When it does, it should show the message "Időtúllépés! A tudakozó 1 másodpercen belül nem válaszolt." (giving the configured seconds) and then wait for "Mégsem", returning no names.

The existing Tudakozo tests cover cancelling during the second number ("Http Abort") and running without WEB.INI. None covers a server that stays silent, so nothing pins down how a stalled request ends. I want the timed-out request to end on its own, with a readable message through the notifier. The dialog should not close or fill in names. It should stay open until the user presses btnCancel, and the result should be no names, matching the cancel path. The seconds in the message should come from the [Matav] TimeOut setting, not a fixed constant. The request-handling code probably needs a timer started per request that aborts the request and reports the time-out, kept apart from the user's own abort so the message is not "Http Abort". That still needs a look.

For the test, I'd rather not depend on an unreachable address, whose behaviour varies by machine. I'll use a local QTcpServer that accepts connections and never reads or writes. The test points WEB.INI at 127.0.0.1 on the server's port, sets TimeOut to 1, waits until a notifier text appears, and then clicks cancel. It asserts that the only text is the time-out message and that exactly one connection was held. That proves the request really reached the server rather than failing early. I'll need to include QTcpServer and QTcpSocket.